The host can only drive a plug-in with its default program and parameter values, plus the --params sweep. There is no way to choose a program or pin particular parameters before audio runs, so a session cannot be reproduced in a specific plug-in state. I want command-line options, --program and --set-param, that set the plug-in up before processing. --set-param should be repeatable.

Today parseHostOptions handles flags like --params, --threads and --thread-calls, with --thread-calls going through the needsValue/parseInt/badValue pattern. Nothing lets the user put the plug-in into a chosen state before processing. I'll add two options. --program N goes through parseInt with a bound of 1 << 20 into a new HostOptions::program, which defaults to -1 to mean "not given". --set-param takes I=V. I split it at the first '=', parse the index with parseInt and the value with parseDouble bounded to ±1e9, and append the pair to a vector of (int, float) in HostOptions. Each use of the flag adds one entry. A missing '=', a bad index or a bad value gives badValue(). The value is narrowed to float because that is what setParameter takes.

HostOptions needs <utility> and <vector>. runSession needs to call something like applySettings after the chunk and editor exercises, just before mains-on. It should probably check the index against the plug-in's real parameter and program counts there, because the parser doesn't know them. The usage text gets both lines. Tests should cover: a malformed --set-param such as no '=' or a non-numeric value is rejected; repeated settings all land in order; the chosen program shows up in the report.